The headless run's end summary says nothing about how the simulated brokerage behaved. Faults can now be injected into the brokerage with `--fault` and `--faults random:SEED:COUNT`. After such a run, neither the closing log line nor the `--summary-json` file shows how many faults struck, how many book checks ran, how many mismatches or duplicate orders were caught, or whether the contracts closed in the stored trades match those the brokerage closed. Tests and operators need these figures in the summary, both human and JSON, to judge a faulted run without digging through logs.

Right now SummarizeRun fills a RunSummary from the run totals, the engine's slot 0 position, the sim brokerage's signed position and the stored trade rows. For the rows it counts closed sets and sums profit and fee. PrintSummary writes one Korean line with time, ticks, closed sets, profit, fees, day result and the two positions. WriteSummaryJson formats those numbers into a 512-byte buffer. Nothing from the audit that watches the book during a faulted run reaches either output. There is also no way to compare contract counts between the engine's records and the brokerage.

The audit already keeps its figures in an AuditFigures structure from the book audit header. The cleanest fix is for SummarizeRun to take that structure by const reference and copy it whole into RunSummary as an `audit` member. That keeps the summary code from needing to know how the audit counts anything. It also puts every audit figure in one place, where I would otherwise copy them one by one. Alongside it I add two int64 fields. The first, closed_contracts, is the sum of `volume` over the same rows already counted as closed sets, inside the existing loop, so it covers exactly the rows that feed closed_sets. The second, broker_closed_contracts, comes from SimBrokerage::ContractsClosed(). If the run went well, a test can expect the two to be equal. A gap means the engine and the brokerage disagree about exits, which is what a fault such as repeat-fills or drop-answer could cause.

For the printed line I add faults injected, book checks, mismatches and duplicate orders. All of them use PRIu64, so they are probably unsigned 64-bit in AuditFigures; I should confirm that in the header before relying on the format. I leave unsettled_checks and the contract counts out of the human line to keep it readable. They go into the JSON, which is what tests read. In the JSON I add faults_injected, book_checks, book_mismatches, duplicate_orders, unsettled_checks, closed_contracts and broker_closed_contracts, all placed before wall_seconds. wall_seconds then stays last, so the trailing-comma layout of the object does not change. The contract counts are signed, so they use PRId64. With seven more keys the format text can exceed 512 bytes once the numbers are filled in, so I raise the buffer to 1024. A truncated snprintf would silently cut the JSON apart.

Other places have to follow. The header declares the new members and the new SummarizeRun signature, and its comment lists the JSON keys. Every caller of SummarizeRun must pass the audit's figures. A run without faults can pass a default AuditFigures, and I still need to check what the program runner does. The help text for `--summary-json` should list the new keys, and the option parser has to accept `--fault` and `--faults`.

A test should run the headless program with each fault kind switched on. It should then read the JSON with JsonNumber and check that faults_injected is at least one, that book_mismatches and duplicate_orders are zero where the engine coped, and that closed_contracts equals broker_closed_contracts. It should also check that the run ended normally. The test file should also confirm that every key is present, so that a truncation or a format mismatch is caught.